The statement services are assembled by hand, as a long positional list of engine fields, in both the benchmark script runner and the engine run. The two copies can drift apart. The benchmark copy also never wires up the instance or installer contexts. I want one shared way to get the services, so the benchmark runs statements the way the real engine does.

Today ScriptRunner compiles into e.run.compiled and then builds commands::EngineServices by hand from sixteen engine references. These include the separate run fields persisted_variables, architecture_mode, the deferral list, pending_properties, parameter_file and package_edits. EngineRun::RunStatements has the same hand-built list. It also sets up the msi::InstanceContext and the installer pointer itself. Any new field has to be added in both places, and the benchmark silently lacks the instance and installer hooks. My plan is to group the run records into one commands::ScriptRecords at e.run.records. The engine gets a member instance context and Engine::Services(), and both callers use that.

For this file, compilation moves into a local script::CompileTables, and only the deferral list is moved into e.run.records.deferral. The labels are no longer kept on RunState. I still need to check whether anything else read e.run.compiled. The benchmark then just calls e.Services(). The instance context's bootstrap is only connected by the engine run. So Services() in the benchmark probably hands out an instance with an empty bootstrap, and I need to check that this is harmless for the scripts being measured. A test should confirm that statements run through Services() record deferral, pending properties and parameter-file lines into e.run.records.